The client-call tests split closely related checks into separate cases. Decorated-name fallback and caller-argument replacement each get their own fixture setup. I want them kept together as one case, consistent with the other test suites being consolidated, without losing any assertion.

Right now the ClientCalls fixture has two tests. DecoratedNamesFallBackToThePlainExport calls MonitorSwitches, GetSnapshotSize, ResetMonitor and others with db2Version900, then checks the journal has a line for each plain export name. FixedArgumentsReplaceWhatTheCallerGives sets up alias, callerPath and comment buffers and checks that fixed arguments override the caller's. Both use the same m_ca and journal. Sibling suites (LibraryAbsent, Contexts, Db2SimMessages) are being merged the same way, so I fold the second body into the first. I rename the result DecoratedNamesFallBackAndFixedArgumentsReplaceWhatTheCallerGives so its name still states both behaviours.

The edge case is shared state. The second half now runs after the fallback calls have already written to the journal and m_ca. Its assertions probably look up specific journal lines rather than counting them, but I still need to check that the earlier entries cannot satisfy or mask them. Every existing expectation stays.